Names inside number values written as Rust expressions only reach the engine when they are layout values. Names in a text's or input's `size`, or in a box's or image's `radius`, get no span, so editor questions such as hover and go-to-definition fail on them. Every copied number value should carry a span, just as layout values already do.

Right now the marker is added by `marked_when_copied`, and only `emit_layout_style` calls it. It wraps the result of `number_value_code` or `size_value_code` when that result equals the trimmed input and contains no `$`. Other callers of `number_value_code`, probably those for text size and radius, get the bare copy with no marker. I move the marking into `number_value_code` itself, at the return path where it hands the value back unchanged. A value with a `$` stays unmarked, because the caller rewrites it as a signal. That way every caller gets the marker, and I drop `marked_when_copied` and let `emit_layout_style` call plainly. I still need to check that `size_value_code` falls back to `number_value_code` for expressions, so layout sizes keep their span. I also need to check whether any other caller compares the result against the raw value.

The test widens to cover `text size:font_px`, `box radius:corner_r` and `img radius:r`. It also covers `input size:font_px`, which expects two spans for `font_px`, probably because the input emits the size in two places. The existing layout and submit-closure cases must still pass. The test gets renamed to NumberValuesAndSubmitClosuresHaveSpans.